The web view helper can show an HTML string or load a local HTML file, but it cannot load an arbitrary URL. That applies to a raw QWebEngineView and to the project's own HTML view abstraction alike. Callers need one shared way to point either kind of view at a URL, instead of setting URLs by hand in many places.

Today TWebViewHelper has ShowHtmlInBrowser and NavigateToLocalHtml, both for QWebEngineView. NavigateToLocalHtml throws when the file is missing. Otherwise it calls browser->setUrl itself with QUrl::fromLocalFile of the absolute path, skipping the call when browser is null. There is no general URL entry point, and nothing accepts an IHtmlView. I add NavigateToUrl as a pair of overloads taking a QString URL, one for QWebEngineView and one for IHtmlView. Only a forward declaration of IHtmlView goes in the header; the implementation file includes uHtmlView.h and calls view->LoadUrl. Both overloads keep the null guard.

I route NavigateToLocalHtml through the QWebEngineView overload so there is one place that sets a URL. The catch is the round trip from QUrl to QString and back. I convert with toString(QUrl::FullyEncoded) so that paths with spaces or non-ASCII characters survive being parsed again by QUrl. A test should check that such a path still loads as the same file URL. It should also check that a missing file still throws before any navigation, and that a null browser or view does nothing.